Some multi-line `if` conditions in the tool sources break before a leading `||`, and one lambda puts its opening brace on its own line. Neither matches how the rest of the code is laid out. I want these conditions and lambda openings in the consistent single-line style, so the tools read uniformly and formatting stays stable. Behaviour must not change.

In this file's `main`, two argument-validation conditions wrap onto a continuation line that starts with `||`. One checks a raw section spec: the colon position, both parsed sizes, and the `id` bounds (0, 2, and above 255 rejected). The other checks a hex section spec: the size, a zero `bytes`, a stray suffix, and the segment limit of 0x100000. Elsewhere, a similar socket-setup condition is wrapped the same way, and a lambda passed to `std::thread` opens its brace on a separate line. I want each condition on one line, and the lambda brace on the capture line.

This is purely formatting. Every operand, comparison, and short-circuit order stays as it is. The "bad section" failure messages are untouched. Rather than hand-tuning each spot, I'm applying one rule everywhere: no leading-operator continuation lines. The concatenated error message passed to `failed` gets joined onto one line too. No test needs to change. Existing argument-parsing tests should still pass, and a build plus run should confirm nothing moved.